The generated script API document lists the download manager's methods only by signature. Readers cannot tell what the class is for, what getThreadStatus returns, or what getFile and getFile_ntf give back and how the callback is called. Short descriptions are needed so script authors can use the class without reading its C++ source.

Today, registerSockMgr<M> only registers methods on the ClassTable. When the generator runs the registration against an empty table through describeInto, it captures each entry's signature and nothing else. A ClassTable::notes hook now exists, and a ClassNotes structure sits beside the registration. The generator keeps the pointer in ClassApi::notes and checks it against the signatures in documentEntry and noteProblems. Other bound classes are getting notes the same way, so I follow that pattern: a const kSockMgrNotes, then t.notes(kSockMgrNotes) at the top of the registration. Writing the notes into the generator itself would drift away from the bindings.

The notes need a static lifetime, because only a pointer is kept. A namespace-scope const does that, and it is shared across every template instantiation. I cover getThreadStatus, which returns a table, and getFile and getFile_ntf, each with its argument names. For those two I leave the result kind null, since the signature probably supplies it. I skip nThread. A test should check that noteProblems reports nothing for this class, meaning the argument counts in the notes match the registered signatures.